Today every insert on a table rebuilds its INSERT text from the field definitions. The text also changes shape depending on whether an autoincrement field is blank. Repeated inserts should reuse one statement. An insert that stores no row should fail loudly instead of passing silently.

Right now `grava` builds the column list and the values list on every insert. When an autoincrement field is null, it inlines a `SELECT COALESCE(MAX(col), 0) + 1` subquery in place of a placeholder. Because of that, the statement text depends on which fields are blank, so the borrowed statement cache probably can't count on one stable string per table. My plan is to emit a single fixed shape. Every column gets a placeholder, and each autoincrement column is wrapped in `COALESCE(?, (SELECT ... MAX ...))` so that an unbound parameter takes the next number. I'll build the text once in a member function `sqlInsere()` and cache it in `sqlInsere_`.

A borrowed statement arrives with all parameters blank. That lets me bind only the non-null buffer values by position, i+1. I'll remember whether the database numbered a blank autoincrement, because then the stored row differs from the buffer, and `comoNoBuffer` needs to say so. The cached text depends on `def_`, so `abreInterno` has to clear it when the table reopens. After `passo`, if `linhasAlteradas()` is zero, I'll throw `registroSumiu`. Tests should cover several inserts in a row: one with a blank autoincrement, one with an explicit id, and the table reopened in between.